Clocks started by "MAKE_CLK:" lines in a config cannot be fetched from code afterward, and neither can the jittery variants. Users want to look up a running clock by name (and optional index), the same way they already look up ints or string lists. Time/frequency keyword entries should also be registered.

This file defines the global keyword entry objects, in the order the reader sets them up and registers them. When two objects declare the same keyword, the earlier one owns it. Today it includes only the generic and value entry headers. Nothing here defines an object for making clocks, jittery clocks or time-frequency handles. So the accessor layer has no entry to query, and a "MAKE_CLK:" clock cannot be read back. I include ext_Time_Entries.h and define ext_Time_Freq_Entry, ext_Make_Clk_Entry and ext_Make_Jittery_Clk_Entry. This fits the existing one-global-per-keyword pattern and avoids a separate registry.

Placement matters because order sets keyword ownership. I put the time-frequency handle after the int list entry and the two clock makers at the end. That way the two clock makers cannot take over a keyword an existing entry already owns. I still need to check that none of the new keywords collide with existing ones.

The accessor file then gains GetClk and GetJittery_Clk, both built on Get and get_Out, and the header includes krv_Clk.h. A test should confirm two things. First, a copy fetched by name shares the running clock's signal and procedure. Second, the bool overload returns false for an unknown name.